The loopback helper that starts a real Python server for the network tests works only on POSIX, so the tests that need a peer we did not write cannot run in the Windows build under wine. It should start and stop that server there too, so the Windows build gets the same coverage.

Today the helper class keeps a pid_t for the child running the Python server module. The script binds 127.0.0.1 on a free port and prints that port as its first line, and the object stops the child when it goes. A pid and signalling it are POSIX ideas, so this header cannot be part of a Windows build. The HTTP and FTP stubs are already moving to the shared socket abstraction in tests/netsupport/loopback.h (SocketFd, kNoSocket, Wakeup, waitAny), so the same header can serve here.

Under wine I don't want to own a Windows process handle to a Linux python3. The plan is to start it through a launcher script, pylaunch.sh, as a Unix process of wine, and have it connect back over loopback. On _WIN32 I therefore keep a SocketFd channel_, defaulting to kNoSocket, in place of pid_. Closing that connection is what stops the server. A second thing to handle is that path arguments such as "C:\..." reach python3 as the Unix paths wine maps them to, and the header comment should say so. The launcher code in the source file still needs writing.

Edge cases are a launcher that never calls back, which should leave error() set and port_ at 0, and a channel that closes early. A test should start the server, read a nonzero port, talk to it, and check that the server is gone once the object is destroyed.